The slow-write fault in the plant test delays twenty write acknowledgements starting at exchange 65. That no longer fits how writes are counted: the delay window and its length should line up with the batch tests' slow write, so the plant test stays stable and quick.

Today, databaseAwayAndBack in TestPlant adds a Late fault on Write requests to each simulator's device. It starts at exchange 65, covers 20 requests and delays each by 30 ms. Its comment calls these the first 20 blocks. The batch tests' SlowWrite helper is moving to start at exchange 68, with a default count of 10. Its new comment says that is the fourth written block, so that a test waiting for Exchanges() > 70 acts while the write is still under way. Only secondInterrupt keeps a count of 20, and it passes that explicitly. The plant test builds its own fault inline, so it needs the same 68 and 10 to behave the same way.

I could share the helper, but it is a private static of the batch test class. Keeping the inline fault and changing its numbers is the smaller step. The comment has to change too, since it now describes ten blocks starting from the fourth. The test should still see the database go away while the write is running. If it does, it probably finishes sooner, since the fault now delays 10 acknowledgements instead of 20.